The six Schedule A continuation pages (6 to 11) are exposed as six separate calculation steps. They all do the same thing and differ only in their page. The driver has to call each one in turn. I want a single step that takes the page as a parameter. That way the duplication disappears, and callers and readers no longer have to track six near-identical entry points.

Today the header declares Calc6 through Calc11, each taking the store and a copy. In the implementation, each is a one-line wrapper that forwards to an anonymous-namespace calcContinuation with its own page number. The driver then runs six separate loops over copies 0 to 3, one loop per wrapper. The wrappers add nothing: the page already tells calcContinuation which part and which of donor or spouse it handles. I'll drop the wrappers and move the helper out of the anonymous namespace under a public name that takes page and copy. The header then declares that one function with a short comment saying it covers pages 6 to 11.

The driver becomes a nested loop: pages 6 to 11 on the outside, copies on the inside. That keeps the old order, where every copy of page 6 runs before any of page 7, and so on. The driver's "nineteen steps" comment stops being accurate, so it needs rewording. Anything else that still calls Calc6 to Calc11 needs a look. A test should check that Calculate gives the same page totals on every copy of pages 6 to 11 as before.